Every window test suite repeats the same setup by hand. Each one creates a temporary folder with fresh databases, opens the connections, installs the scripted dialogs, keeps an object for the windows awaited on opening, and tears all of it down in reverse order. Each also copies small query helpers and a tab-text helper, often under slightly different names. The companies and users suite should use a single shared harness like the other suites, so that test files hold only what they test. Its tests must check exactly the same things as today.

Today this suite owns four members: a QTemporaryDir, a TmdlConexiones built over the fresh databases, a ScriptedDialogs and a plain QObject that parents the awaited-window hooks. `init()` builds them in that order and `cleanup()` resets them in reverse. On top of that the class defines `general()`, `valor`, `cuenta`, an `empresa(codigo, nombre)` that inserts a company row, and a forwarding `alAbrirse` template. The anonymous namespace also has its own `pestanas` that lists a QTabWidget's tab texts. The almacen, clientes and albaranes suites carry near-identical copies. They differ only in which connection they use and in what they call the helpers (`sql`, `ejecutar`, `cuenta`, `filas`).

The duplication is the problem. Any change to how the fixture starts means editing every suite, and the copies have already drifted apart in naming. So I'm moving all of it into a shared `testsupport::ProgramaPrueba` that the test class inherits privately next to QObject. QObject has to stay first for moc. `arrancar()` sets everything up and `parar()` tears it down. The shared accessors are `dialogos()`, `ejecutar`, `valor`, `contar` and `alAbrirse`. The grid and tab helpers (`pestanas`, `filas`) go to a common controls header alongside `escribir`. I prefer inheritance over a member fixture object. The test bodies then read much as before, with `m_dialogos->` becoming `dialogos()`, `cuenta` becoming `contar`, `general().execute` becoming `ejecutar` and `empresa` becoming `nuevaEmpresa`, and there is no extra indirection on every call.

This suite differs from the others because it works on the general database (companies and users), not a company one. The other suites call `arrancar()` and expect company 01 connected. Here I call `arrancar(false)`, which should skip the company connection. The query helpers then need to reach the general connection, which is probably what the base does when no company is connected. I still need to confirm that in the base. Otherwise `contar("SELECT COUNT(*) FROM EMPRESA")` and the USUARIO queries would hit the wrong database or fail.

There is a name clash to handle. The base exposes `empresa()` as the company connection, and the almacen suite already relies on that when it calls `TmdlStocks::AjustarStock(empresa(), ...)`. This suite's local `empresa(codigo, nombre)` would hide it and confuse readers, so I rename it `nuevaEmpresa`. It goes through `ejecutar` with bound parameters, so the shared `ejecutar` and `valor` need to accept an optional parameter list. Since `valor` takes parameters now, I also stop concatenating the company code into the `SELECT NOMBRE` query in `elegirEmpresa` and bind it instead. That keeps the quoting off the test's hands even for the empty-code row, which never reaches the query anyway. The includes for SchemaFixture, ScriptedDialogs, VentanasModales, TmdlConexiones and QTemporaryDir go away from this file, and the new header pair comes in. Whether the remaining TmdlEmpresas include is still needed is worth a glance.

Teardown order matters. The awaited-window hooks must die before the dialogs, the dialogs before the connections, and the connections before the temporary folder is removed. Otherwise Firebird may still hold the files when the folder is deleted. `parar()` has to keep that order, and since this is a per-test `cleanup()`, a failed test must not leave state for the next one.

No behaviour under test changes, so the verification is that every existing case still passes unchanged. That covers the questions and messages recorded by the dialogs, the row counts in EMPRESA and USUARIO, the company chosen in `elegirEmpresa` with its trimmed name, and the rejected rename of admin. `elegirEmpresa` is the one to watch because of the newly bound parameter. The other three suites should pass likewise.